The Step A benchmarks cover binomial rows only at 12 trials each: 26 rows with a total of 170. The lattice engine now keeps every stage and sums a state's terms linearly wherever that stays in the exponential's range. The case where each row's trial count equals the total is therefore not timed, although it is the largest binomial lattice at that size and the likeliest to stress memory and the log-sum-exp fallback. A benchmark for 26 binomial rows with a total of 170 and 170 trials each is wanted next to the existing ones, and the file's header should list it.

At present the benchmark file registers four cases, each run once and reported in seconds. BM_Gorvath_K26_Total170 runs RunStepA with the binomial model, extended arithmetic, 26 rows, a total of 170 and 12 trials per row. The other three are the binomial 51-row case (gorvath64) and the Poisson cases at 25 and 50 rows (lumbrel and kelvry). With only 12 trials, each binomial row's range is narrow. It says nothing about the case where a row could in principle absorb the whole total. That is probably where the jagged stage tables are widest, and where kept-stage memory and the choice between the linear sum and log-sum-exp matter most.

The cheapest way to cover this is a second gorvath function that passes 170 as the trials argument through the same RunStepA. I could parametrise the existing benchmark with Args instead, but every case here is a named function with fixed arguments. A named entry keeps the output readable and the style consistent. I will register it right after the 12-trial gorvath case with the same Iterations(1) and kSecond unit, so the two read side by side.

The header comment currently speaks of "two sizes of interest" and names gorvath with a total of 170 only. It needs rewording to say gorvath now runs at both 12 and 170 trials. Nothing else in the file needs to change. Because the benchmark is opt-in through TESSALY_BENCHMARKS, I should build with that on and confirm that the new case runs to completion. I also want to check that TablesTooLarge does not refuse it at this size.